When a gateway reconnects, it works out its own record and which retained discovery configs have gone stale. All of that happens inline in the gateway's sync handling, mixed in with its locked state. Because of this, none of it can be tested without a running gateway and broker.

There is also no way to retire a node cleanly. When a node's configuration is replaced or dropped, its record, its status and the discovery configs it alone claimed stay retained on the broker. The only exception should be whatever the replacing configuration announces again.

Retiring a node should leave nothing of it behind, and the existing reconnect behaviour must stay unchanged.

Today `Gateway::finishSync` builds `announced_` under the mutex. It starts from `announcedBy(config_)`. While `discoverHeard` is set and a discovery prefix exists, it merges in the pairs heard before (from the node's previous record) and those heard on this connection. It then drops any heard pair that is also declared. It computes the topics to clear from two member collections, `gateways_` and `retainedNodeConfigs_`. A remote config is cleared when the previous record held it and neither the new record nor any other gateway's record claims it. A node config is cleared when it is not the connectivity config and its button is no longer configured. The record payload comes from a private `recordJson()` member.

I need that same "what does this node own that nobody else claims" computation when retiring a node. That happens without a live connection for that node, so it cannot depend on `Gateway` members or its lock.

I will bundle what the broker keeps for a node into one value, `Retained`. It holds the node configs that have a payload, every gateway's record, and the node's status. The gateway then holds a single `retained_` in place of two members, and `synchronise` resets it in one assignment.

Around that value I will put pure functions:
- `nextRecord` for the merge.
- `staleConfigs` for the reconnect clear list.
- `retiredTopics` for retirement.
- `recordJson`, which takes the topics and stamps the status topic the last will keeps true.
- `announcement`, which lists every config message with the node's own record last.

Both clearing paths share one private helper that collects the remote configs the node's record holds but that are claimed neither by a given set nor by another gateway. Reconnect passes its new record's topics as the claimed set; retirement passes an empty one. The old inline code used `previous.configTopics`. `previous` is exactly the node's entry in the retained records, so looking it up there inside the helper keeps the behaviour the same.

Edge cases:
- With an empty discovery prefix, `staleConfigs` returns nothing and `announcement` emits only the record. `retiredTopics` still clears the gateway record, but only if one is retained, and the status, but only if a status is retained. It touches no configs.
- If the node has no retained record, the helper returns no remote configs.
- `nextRecord` leaves `instance` empty, so the caller has to set it.
- `retiredTopics` gathers its topics in a set, so a topic appears once. Anything in `keep` is filtered out, so a successor configuration's announcements are not wiped right after being published.

Other code has to follow. The header gains the struct and declarations, plus `<map>` and `<vector>`. The gateway drops its `recordJson` member. `followStatuses` and `onRecord` switch to `retained_.records`. Probably `announce` and the reload path should use `announcement` and `retiredTopics`. I still need to check how `onRecord` and the status handling fill `retained_.status` and `nodeConfigs`.

Tests should pin down the following:
- `nextRecord` unions previous and current heard pairs only when both discover_heard and a prefix are on, and declared pairs always win.
- `staleConfigs` keeps a remote config that another gateway's record claims, and clears one that nobody claims.
- `staleConfigs` clears the config of a removed button but not the connectivity config.
- `retiredTopics` omits the gateway topic when no own record is retained and omits status when it is empty.
- `retiredTopics` honours `keep`.
- `announcement` ends with the record, and `recordJson` writes the status topic.